Pressing F1 in several dialogs shows the general contents page instead of the dialog's own help. This affects the points import, the ESCAPE import, export and parameter dialogs, the QV2 entry dialogs, and the xHW import and export dialogs. Each of these topics should open its own help page, so users get help for the screen they are in.

helpPage maps a topic name to a help file. It trims the topic, lowercases it and looks it up in a static table. Any topic not in the table falls back to inhalt.html. The table already covers csv_in, csvimport, odav_in and odav_out, but it has no entries for punkteimport, escape_in, escape_out, escape_para, erfassungqv2, qv1zu, xhw_in or xhw_out. Those dialogs therefore all land on the contents page. The fix is to add those keys to the table. Because lookup lowercases the topic first, the keys must be lowercase, and then callers passing "ESCAPE_In" or "xHW_Out" still match. qv1zu has no page of its own here and probably belongs to the QV2 entry screen, so I point it at erfassungqv2.html rather than invent a page.

The HTML files themselves have to exist in the installed help set. The help writer probably needs to produce them, which still needs a look. The existing help test should assert each new topic in its mixed-case spelling against its lowercase file name. That pins both the case folding and the mapping, including PunkteImport, ErfassungQV2, the three ESCAPE topics and the two xHW topics.